The compositing tests are split between two places. Per-pixel rules such as masks, modes and grey live as data cases in tests/data/blend_cases.txt. The preview, the export images and the over rule are still checked by hand-written gtest code with magic numbers. The comment even claims the over rule lives in the data file, so the two places disagree. I want every target kind (host, preview, export) and the over rule covered by the data file only. This file should keep just the sweeps and the target-description tests, so that adding or auditing a case means editing one table.

Right now this test file mixes two jobs. It has sweep tests like CompositeMask.UnselectedPixelsKeepEveryValue and the position/description tests, which genuinely need loops or structural checks. Beside them sit point checks that are really data. The CompositePreview tests cover the checkerboard values 255 and 204, half-transparent red over a grey square, the one-plane grey preview, clamped positions, partial masks, and a blend reading the source image. The CompositeExport tests cover packed 8-bit words, 16-bit and float RGBA, and export images reading themselves. There is also CompositeTargets.OverRule. Each is a single pixel in, a few samples out: exactly the shape the blend_cases table already handles for host tiles.

The table runner can't express these yet. Its helper compositeOnto hard-codes kTargetHostImage and pixel (1,1). It always builds a separate input grid as destination. It takes a long positional parameter list. I'll fold that into a case struct carrying renderTarget, depth, planes, alphaPlane, grey, mode, source, backdrop, mask and x/y. For export, destination is the output grid itself, since an export image reads itself. For preview, an empty backdrop means there is no image to read from, and the checkerboard shows through.

I considered keeping the preview and export tests here and only adding host cases to the table. That keeps the split I want to remove, and the comment already drifts from reality. The opposite choice, moving everything including the sweeps, doesn't fit. A loop over all 256 byte values or a grid-description validity check isn't one pixel with one expectation, so those stay as code. The comment at the top should then say plainly that per-pixel rules and every target kind are table cases, and this file keeps the sweeps and target descriptions.

The edge cases the table must reproduce are the ones the removed tests pin. Transparent results show 255 or 204 depending on the checkerboard square. Half-transparent red over a 204 square gives 229 and 101, because the alpha is 0.5035 and not 0.5. A one-plane preview stores luminance, green giving 150. Out-of-range positions clamp to the edge, so the case needs free x/y rather than fixed (1,1). An unselected pixel under a mask keeps the square itself. Mode 9 reading 128 through 15 bits gives 127 for 8-bit and 16384/8192 for the 16-bit image at half. An export keeps a transparent result transparent. The over rule cases are partial alpha over opaque, colour over fully clear (colour itself), and zero alpha leaving the backdrop untouched.

The packed 32-bit word layout goes through packedRgba8Grid rather than interleavedGrid. I still need to check whether the runner covers it, or whether it needs its own path before I drop CompositeExport.PackedEightBitWords. The preview is planar, not interleaved, so it probably needs its own builder in the runner too. The parser for the composite line has to grow a target-kind field and a position.

What tests should pin down is the set of values above, now as lines in blend_cases.txt: checkerboard colours on both square kinds, the 0.5035 mix, grey preview, clamping at both ends, mask on preview, blend reading the shown image, and export at 8, 16 and 32 bits, including self-reading and transparency. Here, only the mask sweep and the position/description tests remain.